The host command layer and the manifest reader each name an unexpected argument value their own way, so the same mistake can be worded differently depending on where it is caught. String quoting differs, the host side calls a byte array just "value", and the float formatting rule is not pinned down anywhere. Host argument errors like "invalid type: …, expected a string" should name the offending value exactly as the engine's other readers do, with one shared set of wording rules. While tidying this file, its repeated early-return error handling should also read more simply.

Today this file keeps a private `describe_value` that switches on the nlohmann value type. For integers and floats it uses `value.dump()`, for strings it uses "string " plus `dump()`, containers become "sequence" or "map", and binary or discarded values fall through to "value". `text_argument` and `reveal_request_argument` feed it into messages such as "invalid type: {}, expected a string" or "expected struct RevealPathRequest". The manifest reader has its own `describe` over a `ScannedValue`, and its string case escapes only quotes and backslashes. These are two wordings for what should be one vocabulary.

I am moving that vocabulary into base/json as `describe_json_value(const Json&, std::string_view number_as_written = {})`, documented in the header, and deleting the copy here. I prefer a shared function over making this file's version authoritative and copying it, because the manifest reader needs one more thing the host does not: naming a number as it stood in the text ("floating point `1e3`"). The optional second parameter covers that without a second function. Host arguments are already parsed Json, so this file passes no written form and gets the canonical rendering.

The rendering rules are worth stating. Integers print through `get<std::uint64_t>` or `get<std::int64_t>`, depending on whether the value is unsigned. Floats go through a helper that formats with fmt and appends ".0" when the text has none of '.', 'e', 'E' or 'n', so 12000.0 never reads like the integer 12000. The 'n' keeps nan and inf from getting a suffix. Strings are quoted by dumping with `error_handler_t::replace`, so an invalid byte sequence is replaced instead of making `dump` throw. The old `dump()` used the default strict handler; parsed input probably never carries bad UTF-8, but a message builder should not be able to throw either way. Binary and discarded values now get their own names, "byte array" and "discarded value".

The second part is mechanical. Each caller currently unpacks a `CommandResult`, checks it, returns `std::unexpected(value.error())` and then dereferences through `*path`, `**value` or `(*value)->`. I'll switch these to the project's `TRY` macro, which yields the contained value or returns the error. That applies to `text_argument`, `reveal_request_argument`, and the `folioxen_reveal_path`, `folioxen_record_recent_project` and `folioxen_local_command` branches. `answered` is the delicate spot. Its void branch has to `TRY(std::move(result))` as a bare statement, so I must confirm that `TRY` accepts an expected-void operand. `folioxen_local_command` still returns its own invalid-arguments message when `read_local_command_request` fails, because that error needs the key and command wrapped around it.

Other things need attention. This file now includes "base/json.h" for the declaration, and I should check that `TRY` is reachable from its existing includes. The manifest reader's `describe` should route every kind through the new function, passing placeholder `0` or `0.0` plus the written text for numbers. Its string case changes from the hand-rolled escaping to JSON escaping, which also escapes control characters, so existing manifest error tests may need new expected strings.

Tests should pin the exact message text per kind through a host command. A non-string `path` for `folioxen_record_recent_project` should be tried with null, `true`, a negative and a large unsigned integer, a whole-valued float showing the ".0", a fractional float, an array and an object. A string needing escapes should come out JSON-quoted. `folioxen_reveal_path` needs a non-object request, a missing `path` and a non-string `path`. A direct unit test of `describe_json_value` should cover `number_as_written` and the nan/inf spelling. I'd also check that a missing argument still yields the same error through the `TRY` path.